The row-space check is slow on long exact numbers. Each try builds the full combination of previous rows before comparing it with the written row, though most tries fail at the first entry that differs. The check should compute only the entries it actually looks at, with the same results as before.

Today `mismatch` takes a fully formed row `xp`, an optional second row `xh` and a `scale`, and compares xp + scale × xh with the written row column by column over the checked `columns`. Callers must therefore compute every entry of the combination first. With long rationals each product is expensive, and most candidate combinations disagree early, so nearly all of that work is wasted. I want `mismatch` to ask for one column's value at a time, through a `std::function` from column index to `mpq_class`. Callers can then pass a lazily computed combination that works out and caches each column only on first request. The same interface covers the scaled two-row case without the extra parameters.

The contract stays the same. It returns nothing on a full match, the first missed checked column when one miss is tolerated under `oneAllowed`, and m_width when the misses exceed what is allowed. Callers in the source file need updating, and `<functional>` has to be included. Tests should check that the found combinations and the reported off-column are unchanged, including the case where exactly one column misses with `oneAllowed` and the case where two columns miss.